The sheet command always writes its PDF at the page size the system region implies. Someone whose LC_PAPER setting differs from their region, or who prints for someone elsewhere, cannot get A4 or Letter on demand. Running `--sheet` should accept `--paper a4|letter` to choose the paper explicitly. With no choice given, it should follow LC_PAPER and fall back to the region. Naming an unknown paper, or giving `--paper` with a task that writes no sheet, should stop with a clear message, as the other misused options already do.

Right now `ParseCommandLine` knows `--lengths`, `--json`, `--sheet`, `--draw` and `--size`, and `kCommandOptions` lists the same names for `IsCommandOption`. In `CarryOut`, the Sheet task passes `RegionPageSize()` straight to `WriteSheetPdf`. The page is therefore fixed by the region, and neither the user nor LC_PAPER has any say. That is the whole gap.

I want the request to carry the user's choice as a `std::optional<QPageSize>` on `CommandLineRequest`, unset when no paper is named. `CarryOut` then resolves it with `request.paper.value_or(SheetPaper())`, and the fallback consults LC_PAPER before the region. Name parsing goes in a small shared header, `sheet/paper_size.h`, with a `PaperNamed` that returns an optional. That keeps the mapping out of the command-line code, so other code that picks a sheet's paper can probably use it too.

I could store the raw string and resolve it at carry-out time, but then a bad name would only show up after the profile is loaded. Resolving in the parser lets me report it through `Require`, alongside the other usage errors. I also keep the environment-dependent default out of the parser. The parser stays a pure function of its arguments, which makes it easy to test, and the locale is read only when a sheet is actually written.

There are a few edge cases. `--paper` without `--sheet` is rejected with "--paper goes with --sheet.", mirroring how `--size` is tied to `--draw`. An unrecognised value is reported back quoted, as neither a4 nor letter. The flag must also be added to `kCommandOptions`, otherwise `IsCommandOption` probably won't treat a run that starts with `--paper` as a command-line invocation. Whether `A4` or `Letter` in capitals is accepted depends on `PaperNamed`, and I should decide that deliberately there. The header needs `<QPageSize>` and `<optional>`, and its usage comment should show the new form. The option's help text should state the default order.

Tests should pin down several things. `--sheet p.prl out.pdf --paper a4` and `--paper letter` should yield the expected `QPageSize` ids, and leaving the flag out should leave `paper` empty. An unknown name, and `--paper` given with `--draw` or `--lengths`, should each fail with their messages. `IsCommandOption("--paper")` should be true. Separately, `PaperNamed` deserves its own small tests, and the LC_PAPER-then-region fallback needs one test with the environment variable set and one without.